The only way to load a picture today is to drag a file onto the window, and the menu has no commands in it. Users also want to paste a copied picture or picture file, and to pick one from a file chooser. Either way it should behave exactly like a drop, sizing the picture area to match, and it should respect the same decoder limits.

Right now fileDropped does everything in one place. It takes the first picture from the dropped text, hands it to the picture area, resizes the area to the picture's size and refreshes the size labels. The file-size cap, largestReadable, sits in an anonymous namespace and allows the larger of maxFrameBytes and maxAnimationBytes plus 1 MiB. Paste and open need the "show like a drop" step, and paste needs the cap too so it can turn away oversized clipboard bytes. I could copy that logic into a new unit, but it would drift. Instead I'll pull the show step out as showPicture, make the cap public as largestPictureFile, and declare both in this header, which means it has to include PictureDecoder.h for DecodedPicture.

fileDropped keeps its rule that no picture leaves the current one alone. The new PictureIn code and the menu entries, Ctrl+V for paste and Ctrl+O for open, use these two functions. Tests should check that the area's width and height follow the pasted picture, and that clipboard bytes larger than largestPictureFile are skipped.